Deleting an item from the list view can remove an item the user never chose. After a load, or a search through the rows, the current row may not be selected, and nothing asks before deleting. Only a row the user visibly selected should be deleted, since deletion is unrecoverable.

Today `DeleteItem` takes `currentRowItem()` and deletes it whenever the current row is an item row. The current row and the selection can differ: loading or searching can move `m_currentRow` without the user selecting anything. With no confirmation, that deletes an unseen item. I will make `DeleteItem` also return early unless `m_currentRow->isSelected()`. I prefer this to adding a confirmation dialog, because it keeps the quick delete for a row the user really picked. A test should show that an unselected current row survives `DeleteItem`, and that a selected one is removed as before.

While in this header I want to tidy two duplications. First, `HasReceipt`, `HasPictureLink`, `HasUrl` and `HasDocument` repeat the same check, so they will share a private `hasLink` taking an `Item::TextField`. It still returns false when there is no `m_currentRow`, and reads the field through `textView`. Second, the private `openWithProgram` is duplicated in `ItemDialog`. Both callers will use a shared `OpenWithProgram`. I still need to check that it keeps the current order: with no program, open the link with the desktop's program. Otherwise start the chosen program, and if it fails, report that and fall back to the desktop's program.